Opening a saved monitor trace reads the whole file into one list of rows before anything is done with it, so a very large or wrong file can take a lot of memory and time. Traces should be read one row at a time, and a file that is too large should be refused before it is read. Skipped-line counts should not be capped at int range, and the reason for any failure should be reported.

Today Load returns a Loaded struct that holds every MonitorRow, one StampResolution and an int count of skipped lines. The whole trace sits in memory at once, and there is no bound on how large a file it will accept. On top of that, ParseTextLine builds an istringstream for every line, which probably costs more than the rest of the reading. I plan to hand rows out as they are parsed instead. A RowSink carries two callbacks: one takes a "# resolution" line before the rows it covers, and one takes each row. Read(std::istream&) does one pass over trace text, which lets tests feed a string stream. Load wraps Read around a file. It refuses, with the reason in *error, a file that cannot be read, is not a plain file, holds no row, or is larger than kMaxTraceBytes, which is 256 MiB. The size check runs before a single byte is read. The counts become uint64_t.

In the .cpp, a small Words splitter over string_view using from_chars replaces the per-line stream. It has to keep the old behaviour: a leading '+' is accepted, and a number that is out of range or has trailing text is rejected. Every caller of the old Loaded needs to be moved to the sink. Tests should pin down the size refusal, the file with no rows, resolution lines arriving before their rows, the skipped count, and signed numbers.